The source tree is not formatted consistently. Some lines run past the width the formatter uses, while others, like several in the hostile-input test, wrap much earlier than they need to. As a result, running the formatter over the project rewrites lines across many files, so every unrelated edit picks up formatting noise and reviews become harder to read. The wanted outcome is that all the sources, tests included, already match the formatter's current settings, so that running it changes nothing. The behaviour of the program and of every test must stay exactly the same.

In this test the vector of expected names in `regular`, the initializer list of refused file names, and the `EXPECT_EQ` that checks the "Invalid file name" message text are all wrapped early. They break well before the line width the formatter now allows, so the formatter would pack them more tightly. Elsewhere the opposite happens. Long lines, such as the `kImageFilter` definition and a `place<QPushButton>` call, overflow and need breaking, and the `REQUIRE_OPENGL` macro's continuation backslashes sit at a narrower column than the formatter expects. The cause is the same everywhere: the code was laid out for a different width than the one the formatter applies.

I will let the formatter rewrap everything to its current settings rather than tidy only the lines I happen to touch, or fence blocks off from formatting. A partial pass would leave the formatter's output still disagreeing with the checked-in code, and the next edit would drag the same noise back in. Reformatting every affected file at once keeps the churn in one place that is easy to review and carries no logic.

The main risk is changing a value while moving text around. The hostile file names include `\xf6`, `\x7f`, an embedded newline, carriage return, tab, blank, comma and quote. These must survive byte for byte, and the literal must not be split in a way that alters an escape. Adjacent string literals, such as the zipfilelist expectation, only get re-indented and concatenate to the same strings. Operator order in the message concatenation also stays the same. To check all this, the existing suite has to pass unchanged, and a dry run of the formatter over the tree should report no differences.